Today `kelvan-cli iodd PROJECT_DIR OUT_DIR` writes the IODD file and archive without running the project rules that the program already applies elsewhere. A project with an error or an IODD error still produces output, and that output is broken. The command should refuse such projects: it should exit 1, print each finding with its severity on stderr, and write nothing. Projects with only warnings should still be written, with the warnings shown on stderr.

Right now cmdIodd parses its positional arguments and the --date option, then calls generateIoddFiles straight away inside the try block and prints the two resulting paths. No rule check happens first. So an over-long process data list, an enabled item with an empty Length, or a 70-bit length that no IODD datatype can hold all go through silently. I want to call ProjectRules::checkFile on the project's IOLink_Slave.xml, joined from positional[0], before generating anything. Each finding goes to cliErr as "<severity>: <message>", using severityText with ctx.strings, and the stream is flushed. If hasErrors or hasIoddErrors is true, I return 1 before generateIoddFiles runs, so nothing is written. The check stays inside the existing try block, so a FileError from reading the document is probably still reported the same way it is now.

Findings go to stderr rather than stdout because stdout carries only the two written file paths, and scripts may parse them. The check command gets the same rules, but there the findings are its output, so they go to stdout and a blocking finding makes it exit 1. Tests should cover both cases. A refused case should have exit 1, the exact stderr text, no archive in OUT_DIR, no IODD file, and empty stdout. A warning-only case should have exit 0, the warning on stderr, and both files written.